The test helper that compares directory trees returns every file's full bytes, so a failing comparison of large archives floods the output. It should report each file's size and a hash instead. The shell-running helper also wants a clearer, less generic name.

Today `Tree` maps each regular file below `Dir` to its raw bytes, and folders to "name/". Tests built on `RandomBytes` and `TextBytes` can produce large files, so when two trees differ, gtest prints both vectors in full, and the real difference gets lost. I am changing the documented contract so each file maps to its size plus a hash of its bytes. Folder entries keep the "name/" form. The return type stays a vector of string pairs, so callers that compare two trees need no change. The implementation of `Tree` has to follow this. Any test that reads file contents out of `Tree` directly probably needs to use `ReadFile` instead, and I still need to check for such tests.

Separately, `Run` is a generic name and probably invites confusion with other run-like names in the project. I am renaming it to `Shell`, with the same signature and the same default `Output`. Every call site and the definition need updating. A test should pin down two things: trees with equal contents compare equal, and a single changed byte makes them differ.